The interactive latency benchmark times several scripted round trips against the host simulator: a plain script, a model script that moves the playhead a frame and reads a value, and a script that reads and sets the selected keys of the selected layers. It has nothing that touches a key's ease. The simulator now models each key's interpolation and ease, so that path should be timed too: an easy-ease script over the selected properties' keys, reported and compared to the echo floor like the other script rows.

Today the Interactive struct holds latency samples for script, modelScript, keysScript, command and effects, and kSelectedKeysScript sets each key's value at its own time. Each Keyframe in the simulator now carries in and out eases, EaseCount of them per side: one per dimension for TwoD and ThreeD, one for every other type, spatial ones included. I add a kEaseScript constant that walks the selected layers' selected properties, skips anything that is not a Property, builds an array of KeyframeEase(0, 33.33) of that length and calls setTemporalEaseAtKey with it on both sides of every key, counting keys. I pick n from propertyValueType so the script matches the simulator's count check. Otherwise a TwoD property given a single ease would probably be refused with an error and the script would fail. Spatial types get one ease, because only TwoD and ThreeD take one per dimension.

I also add an easeScript vector beside keysScript in Interactive, and I realign the comments on command and effects. The measurement code has to send the script once and require the reply "k|4", which means four keys after kSelectKeyedProperties, the same count the keys script expects. It must then warm the script up and run it in each block. The report gets an "ease-script" row related to the echo floor. The check that it must pin down is the "k|4" reply, which proves every key was eased and none was refused.